When a player writes "#" comment lines into a saved plan file and opens it in the program, the comments are thrown away. If the plan is saved again they are gone. Players use these lines to note things like which day a plan is for, or what to do if a horse scratches, so losing them on a round trip is a real nuisance. A plan file's comment lines should be kept exactly as written, including any leading blanks, and stay in place among the tickets. A file holding only comments should still count as holding no plan.

Today ReadPlanFile decodes the bytes and walks each line. Any line that IsSkippedLine accepts is dropped: blank lines, "#" comments, and the "Bets:" and summary lines a copy brings along. Every other line goes to ReadTicket with the field growing from 12, and the result lands in PlanFileReading::tickets or becomes a fault. Since the reading holds only tickets, and PlanFileText writes only tickets, the player's comments have nowhere to live. Saving brings back none of them. The Plan behind the window is also a plain list of tickets.

I want the reading to keep the file's order of tickets and notes together, so I'm giving it a list of PlanRow, each either a ticket or a note, instead of a ticket vector. A "#" line must be tested as a note before IsSkippedLine runs, because that function still swallows comments. The note is stored as the raw line so leading spaces survive. Keeping notes in a side list with line positions would also work, but the Plan already splices rows for undo, move and remove. A single row list lets a note move and delete like a ticket, and it keeps positions right without bookkeeping. The Plan gains Rows(), while Tickets() stays for betting, counting and copying. Open then takes rows.

Callers that only asked whether the file had tickets now need a different question, since a file of notes alone must not count as a plan. So I'm adding HasTicket() to the reading. PlanFileText gets a PlanRow overload that writes a note verbatim with "\r\n" and a ticket as before. The Ticket span overload stays and wraps each ticket into a row and delegates. A ticket with an empty row is still written as a "#" line. It now reads back as a note instead of vanishing, which the header comment should say. PlanFaultMessage moves to a shared NotATicketSentence so the wording matches elsewhere. SameBet and a TicketsOf helper probably belong beside PlanRow now. Other users of Plan::Size, Open and reading.tickets, such as the window code, still need a look.

Tests should pin several things down. Random tickets should round-trip through TicketsOf with SameBet, and rewriting the read rows must give the identical file. A mixed file with a note carrying leading blanks, and a bare "#", must keep five rows in place and write back byte for byte. A notes-only file must report HasTicket false. The empty-row ticket must come back as a single note with no faults.